When a project holds several programs, the upload puts every program's server files into one place on an FTP or HTTP server. If two programs each have a file with the same server name, for example both have a "readme.txt" that becomes "readme.tx_", the later upload silently replaces the earlier one. One program's clients then download the other program's file. The upload should refuse such a release before anything is sent and list each clashing pair with its program names. It should not complain when the files are really identical, such as one licence text shared by both programs, or about the project's own control document.

Today the upload target goes program by program and sends each program's server files wherever `PlaceOf` says they belong. Nothing checks whether two programs that share a place also share a server name. Release creation names files per program, and older releases were named that way too. So two programs can each end up with "readme.tx_", and on a shared FTP directory the second one simply overwrites the first. Release creation is meant to name all programs together from now on. Releases that were already built still need catching at upload time, and a check is useful anyway as a guard.

I plan to add a check, `CheckSharedServerNames(context, target)`, that runs before the transfer. It groups programs by `target.PlaceOf(*p)`. Within each place it keeps a map from the case-folded server name to the first entry that used it. I fold case because the existing naming code already treats "same.bz_" and "SAME.BZ2" as colliding, and Windows or HTTP servers may not tell them apart. The server names come from the file's `Location()->Source()` reduced to the file name, and from `DialogServerName` for dialogs whose text is stored in a file (`dtlFile`). I skip blank names.

Equal names are not always a problem. A licence file that is byte-identical in two programs can be served by one copy. So when two non-control entries collide, I compare the local server files in the output folder, which is `ResolveOutputFolder` of the destination directory joined with the program name. I compare them byte by byte using `TRegularFile`. Sizes are checked first, then the contents are read in 64 KiB chunks, with the second file read in a loop until it matches the first file's chunk length. A file that cannot be opened or read counts as different, so a missing file cannot hide a real clash. I chose comparing content over hashing, or over checking by file name alone, because it is exact and only runs when names actually collide.

The control file needs separate handling. It goes by the program's name (`SafeName(p->Name()) + ".nvs"`) to FTP or a folder, and by the project file's name over HTTP. I add both names as control entries, so a clash with either one is caught. Two control entries with the same name are copies of the same project document, so they are accepted. A control entry colliding with a payload file is still a clash.

All clashes are collected into one message rather than stopping at the first. Each line names both files and both programs, so the user sees everything at once. The message tells them to regenerate the server files, and notes that dialog texts need source files with distinct names. It is thrown as `EUploadError`, like the other upload refusals. The upload paths still need to call this check before any connection work; that part needs a look.

A test should give two programs same-named files, an FTP server, and a shared identical licence dialog. The upload should fail with the readme pair listed and the licence not mentioned, and the target directory should not exist afterwards. After release creation renames the second file to "readme.tx1", the upload should succeed and each program's control file should point at its own copy.